The application's user-facing text is hard-coded in Russian and cannot be translated. File dialog titles such as "Открыть Intel HEX или S-записи", "Сохранить образ как" and "Новый образ" are built straight from UTF-8 literals. So do window titles, menu entries and file error messages. None of them reach Qt's translation tools. I want every visible string in the image import, new image and save-as flows to be extractable and translatable like the rest of the UI. Then a non-Russian build can show these dialogs in its own language.

Today `App::importRecordFile`, `App::createNewImage` and `App::saveImageAs` build their dialog captions with `QString::fromUtf8(...)`. That text never passes through `QObject::tr`, so lupdate won't extract it and a loaded translator can't replace it. The file also pulls in "windows/common/uitext.h". Elsewhere the `uiText(...)` helper from that header wraps captions in the same untranslatable way. The step editor window is being moved to `tr(...)` at the same time, and the board keeper and file-error tables are being converted as well.

I'll call `tr(...)` directly for each caption. The source strings stay exactly as they are, so the Russian UI looks the same and the Russian text becomes the translation key. For this to compile with `App` as the translation context, `App` must be a QObject-derived class with `Q_OBJECT`, or at least declare `Q_DECLARE_TR_FUNCTIONS`. I need to check that in its header. The include switches to "windows/common/messages.h". The `messages::noImageOpen()` call still needs it, and uitext.h is being retired. Any other remaining users of `uitext.h` still need a look before the header goes away. Path arguments such as "new.bin" and ".bin" stay as `QStringLiteral` because they aren't user-facing.

Edge cases are limited to string identity. The translation context becomes `App`, so these captions are keyed separately from identical text in other classes. "Сохранить образ как" is a good example: it is an App caption here, while the menu action "Сохранить образ как…" belongs to the step editor's context. A test should confirm that the captions still read the same with no translator installed. If feasible, it should also check that a test translator swaps them.